The main page constructor has two formatting blemishes. The autoBackward button line runs past the column limit that the surrounding lines respect. A doubled blank line also sits between the last button creation and the block of button bindings. The constructor should read cleanly and conform to the project's formatter, with no change in behaviour.

In the TMainPage constructor, every Button call for the time controls fits on one line except autoBackward. Its tooltip, "Auto backward simulation (Ctrl+PgUp)", pushes it past the limit. Further down, after loadTleButton, two blank lines come before the BindButton calls, where one is enough. Both are cosmetic. I'm touching this area anyway while adding a test that drives keys and the quick menu through the running window, so I want the constructor tidy. I'll do that by following what the formatter would produce rather than shortening the tooltip text. The tooltip is user-visible and matches the keyboard shortcut, so it stays exactly as it is.

The fix is to break after the assignment and indent the call on the next line, which is the usual wrap style. Then I drop the extra blank line. Captions, tooltips, geometry and the bindings remain the same. No test is needed for this formatting itself. The new keys-and-settings test still exercises these buttons' commands indirectly.